When a managed library, cell or view is copied or renamed, version control does not see it as a copy or a move. A copy is added as a brand-new object with no history, and a rename loses its history too. Copies and renames of managed objects should be recorded as svn copies and moves, so the copies keep their history.

Today gManageCreated takes the newly created objects and skips any that HasVersionControl already reports as managed, on the grounds that they replaced a managed object. It hands the rest to Manage with "New objects.", then refreshes them. The copy commands will now ask svn to record the copy before this runs, so a copied path is already scheduled as an svn copy. HasVersionControl would probably treat that path as managed and skip it, or Manage would try to add it a second time. Either way the copy would sit uncommitted.

I'll add a parameter with the set of paths svn copied. Objects whose GetPath is in that set go to Commit, with the same message. The rest keep the existing check and go to Manage. Both groups then get refreshed. Callers pass an empty set when recording the copy failed, so those objects fall back to a plain add. A test should copy a managed cell and check that it ends up committed with history. It should also check that a failed copy record still leaves the object managed.